Request methods are passed around as bare integers, so a form POST is written as `method = 1`. That is easy to get wrong and hard to read. Also, `download_bytes` hands back only a byte buffer. Callers can't learn anything else about the download, so they can't tell an empty body from a failed fetch. I want the method spelled by name, and I want downloads to return a result that carries the bytes along with more detail. The tests should keep passing once updated.

Today `WebRequest::method` is an integer, and the tests set it to 1 to mean POST. `download_bytes` returns the byte container directly. In these tests an empty result covers two cases: the body was over the cap, or the request was stopped. Nothing tells the caller which one happened. Both choices carry too little meaning. An int method means every reader has to know the mapping, and a bare buffer leaves no room to report why a download ended.

I'll add a scoped `Method` enum with at least `Method::post`. `form_post` then reads as intended and the compiler rejects stray integers. For downloads I'll return a small result struct with a `bytes` member. I prefer that to an out-parameter or a pair because it's easy to add status fields later and call sites stay readable. The cost is that every caller has to change to `.bytes`. That includes the lambda in the stopped-request table, which has to return the buffer so it stays comparable with the `web_request` case. Other callers in the project still need a look, and so does anything that switches on the old integer method values.

The tests should pin down the existing behaviour through the new shape. A pre-stopped token gives empty `bytes` and the server sees no request. A body exactly at the 16-byte avatar cap comes back whole, and one byte over gives empty `bytes`. `web_request` over its own cap is still empty. The POST helper must still send its form body and headers unchanged.